The manager tests can see which control requests memd sends to the board, but not what a beep asks for. A test that checks an alert or keypress should sound a particular beep can only see that some BOARD_BEEP happened, so it cannot pin down what was played. The tests should be able to read each beep's arguments, in order.

The test helper header declares g_ioctls. It holds the request codes that memd sends to the board row and the ttys1 row, in order. The helper swaps each row for a copy whose ioctl notes the request and passes it on. Only the code is kept, so a test can't tell one beep from another. I'll add a second vector, g_beeps, that holds board_beep values. The noting ioctl fills it only for the board row (I == 0) when the request is BOARD_BEEP. It copies the struct that args[0] points to. It also guards against a null args or a null first argument, so a bad call doesn't crash the harness.

Keeping a separate typed vector seems better than widening g_ioctls into records. Existing tests compare g_ioctls as plain request codes, and this way they stay untouched. g_beeps must be cleared in noting_install together with g_ioctls so each test starts empty. The header now needs the board driver's header for board_beep. A test should check that a known beep shows up in g_beeps with its arguments, and that ttys1 requests add nothing to it.